The two fiscal generations date a CF-e differently. The SAT/ICMS one reads the device's emission stamp only when it is exactly 14 characters, while the PIS/COFINS one uses a different parser and fallback, so the same coupon can land on different dates or periods in the two files. The SAT generation also still filters coupons outside the tills by full-stamp emission bounds, which no longer matches how the shared coupon queries take a period. Both files should date and select a CF-e the same way.

Today `TGeracaoSAT::DataCupom` trims DATA_DE_EMISSAO and parses it with `TDMSPEDFiscal::TextoParaDataHora` only when it is 14 characters long. Otherwise, or when parsing yields zero, it falls back to DataHORA. The PIS/COFINS side's `DataCFe` goes through `_IncludeDate` inside a try/catch and tests `Value > 0`. Those are two rules for one fact. I am moving the stamp parsing into a shared `DataHoraDoCarimbo` and adding `DataDoCFe(emissao, momento)` next to it, so both generators call that one function. `TextoParaDataHora` then just delegates, and keeping it avoids touching its other callers.

There is one behavioural edge. The shared rule trims and reads the stamp part by part without the length check, and a missing part reads as 0. So a stamp of only "yyyymmdd" now counts as that day at midnight instead of falling back to DataHORA. A stamp that forms no valid date or time, such as month 13 or hour 24, still falls back. I think that is acceptable, but I want it pinned by a test.

In `CuponsForaDosCaixas`, the shared query comment now names DIA_INICIAL and DIA_FINAL in "yyyymmdd" form, and the period test goes through `CFE_EMITIDO_NO_PERIODO`. I'll bind those two day texts and drop the EMISSAOINICIO/EMISSAOFINAL bounds with their "000000"/"235959" suffixes, since the query no longer knows those names. I still need to check that `CFE_EMITIDO_NO_PERIODO` compares by day in the way the bound values assume. Tests should cover a valid 14-character stamp, a blank stamp, an invalid one, and a short date-only one, and check that both generators return the same date for each. They should also check that a coupon stamped late on the final day is still selected.